fichora-outils can write the register out to CSV for a spreadsheet, but it has no way to bring an edited sheet back in. Users who change their records in a spreadsheet must retype everything in the window. They need an "importer" command beside exporter, verifier, sauvegarder and catalogue. It should appear in the general help and in the missing-command message, and it should read back what exporter writes.

The tool's main dispatches on the first word. For "exporter", "verifier", "sauvegarder" and "catalogue" it calls Run with that command's help text and its function. When no word is given it prints an error that names exactly those four. PrintGeneralHelp joins GeneralHelp with each command's help, separated by blank lines. The import logic itself lives in its own outils module, as the other commands do. Here I only wire it in: include its header, dispatch "importer" to Run(words, ImporterHelp, Importer), list ImporterHelp right after ExporterHelp in the general help, and name importer in the missing-command error so users can find it. Putting it next to exporter reads naturally, since the two form a round trip.

Exporter now writes decimal commas, and it puts an apostrophe before texts a spreadsheet would take for formulas. Its help promises that importer removes the apostrophe. So the importer has to undo that cell form, and probably handle the --point variant too. Tests should run the built binary on a register full of awkward records: formula-like texts, "0012", and numbers written in odd ways. They should check that an export followed by an import leaves every field and mark unchanged. They should also check that "--help" and a bare call mention importer.